The help viewer's HTTP library, along with its server and the web engine's shared OpenGL context, should load only when the help page is actually shown, not for every run. If that library cannot be loaded when needed, the installation is broken and the program should stop cleanly.

Right now `initWebserver` builds the server with `std::make_unique<HelpServer>(*folder)`. That constructor cannot fail, so everything the server depends on has to be present before the help page exists. I want the HTTP library pulled in at the moment the server is created. That makes creation fallible, so I am switching to a factory that returns an empty pointer when the library cannot be brought in. A throwing constructor is the other option, but a null result fits the existing pattern in this function, where `webServer.reset()` already stands for "no server". The factory probably reports the broken installation itself and starts the shutdown. Here I only record `installationBroken`, return before `start` is called, and make `initHelpDocument` bail out early, so nothing tries to open the help archive while the program is stopping.

The factory itself still needs writing, and the build has to stop linking the library directly. The creation of the global share context probably moves to the same point. Whatever view code relies on `webServer` being set should get a second look. The test should pin down the laziness. Before a `ProgramHelpPage` is shown, `libcpp-httplib` should not appear in `/proc/self/maps` and `QOpenGLContext::globalShareContext()` should be null. After showing it, the library should be mapped, the context should exist, and the page should still render.